A test cannot make a disk's flush fail, nor fail the creation of a new file for writing. Those calls go straight to the machine, so nobody checks that a failed flush during a copy or a cross-filesystem move loses nothing. The wanted outcome: such a copy is reported failed, a move keeps its source, and a file whose data never reached the disk never appears under its name.

The test file system in this header passes calls through to the machine unless a test asks one to fail. It knows OpenFile, ReadFile, FreeSpace and NameFile. Partial items currently call Platform::createNewFile, syncFile and closeFile directly, so a failed flush can't be staged. The FileSystem interface is gaining virtual wrappers for those plain descriptor calls, and PartialItem will route through m_fileSystem. Here I override createNewFile, syncFile and pendingWriteCalls, and add CreateFile, SyncFile and SyncFolder to FileSystemCall.

Failures are keyed by path, but a flush only has a descriptor. So I add interceptSync(fd), which maps the open file or folder back to a path and returns the requested errno or 0. A file with no name has no path, so it matches by the folder it sits in. A failure set on a folder should also hold for everything below it, so the test can target the destination root. pendingWriteCalls needs an override so the batch's PendingWrites flushes hit the same interception. The test should cover a file flush failing before naming and a folder flush failing after, for both move and paste.